The host side keeps a record of every request an instance sends, and that record never stops growing. A validator wants the record, but a renderer that runs for a long time has no use for it. Keeping the record should be something a caller asks for, and the default should be not to keep it.

HostSide::answer takes each HostRequestRecord, and today it also appends that record to `log` under the mutex. requests() returns a copy of that log. A plug-in can send requests again and again while it processes, so in a long-running host the log grows without limit, and nobody but a validator and the loader tests ever reads it. I will give the constructor a second argument, an enum Log with the values none and kept, defaulting to none. The member `keeping` decides whether answer appends anything. I prefer a named enum to a bare bool because a call like HostSide(2400, true) would not say what true means. When the log is not kept, requests() returns an empty vector, and the header comment should say so.

Callers that depend on the log must now ask for it. The loader tests that read host->requests() will construct the host with HostSide::Log::kept. The validator's own hosts probably need the same, and I still need to check them. A test should pin down that a default-constructed host returns no requests after an instance is created, and that a kept host records kRequestVersion first.